When the instrument answers a live reading or a gain change with "Invalid Command.", the live readings count it as a failure, as if there were no answer. Enough of these in a row declare the instrument lost, even though it clearly answered. A refusal should be told apart from silence, and it should not count toward losing the instrument.

Right now EndOfReading turns a reply that is not read and not aborted into NoAnswer when the text is empty, or NoReading when it is not. A refusal carries text, so it lands in NoReading. BeginSetGainOf passes only reply.ok on to its callback. So FrmMain cannot tell a refusal from any other failure, and it bumps m_failedReadings either way. SciPort::Reply probably already carries a refused flag, so I'll check that it is set only for an exact first field "Invalid Command.". I plan to add a Refused value to ReadEnd, return it after the aborted check, and widen the BeginSetGainOf callback to take (ok, refused). The other option would be to make callers parse the reply text themselves, but that repeats the exact-match rule in every caller.

In FrmMain, liveReadingFailed gets a refused argument and resets the count on a refusal. A local failure to send still counts as false. Tests should check three things. First, exact "Invalid Command." makes every Cmd fail, takes no answer, and sends one exchange. Second, other letter case or a later line does not count as a refusal. Third, the asynchronous reading and gain report Refused and refused=true.